Source formatting across the project is inconsistent: some long expressions are wrapped by hand in different styles, and some lines run past the column limit. Bring every file into the project's single formatter style, with no change in behaviour or message text, so that later diffs stay small.

In readAlbumInput, the ternary that builds count breaks after the condition and lines up the second literal under the first. The formatter instead breaks after the "=" and keeps the whole conditional on one continuation line. The problems.append message literal is too long for the column limit where it sits now. So the formatter moves the string inside QStringLiteral( onto its own line, and the .arg chain stays below it. The text of the warning, its placeholders and the arguments path, count, ReadStopReason(contents.stop) and the stop offset all stay exactly the same. This is a whitespace-only change.

I prefer to run the formatter over the whole tree rather than fix this one file by hand. The same count ternary in the editor's ReadMessage and the wrapped printProblem calls elsewhere should end up identical. That run also sorts includes such as QListView before QLocale, removes a doubled blank line, and re-lays out braced initializer lists. No new test is needed. The existing tests that compare exact message strings should keep passing, and a second formatter run should report nothing left to change.